When a script jumps back to its own label without ever waiting, the engine logs a jump line tens of thousands of times per frame. The in-memory log grows without limit, and holding Q+P then writes all of it to the dated log file. The log should stay within a fixed size and keep the newest lines. The dump should say how many earlier lines were dropped, and the statement-cap warning should appear once for the whole loop, not once per frame. Separately, the game's own options (-full, -fullscreen, -window, -low_movie) should also work when written with two dashes.

Today CLog::Add pushes every line onto lines_ and nothing removes lines until Dump or Clear. A runaway script like "a:" followed by "@jump *a" never yields, so the statement cap ends each frame's step after a very large number of statements, each logging "JUMP : ラベル *a ...". Over a few frames that is megabytes held in memory, and all of it is appended, encoded, to the Q+P dump. The dump becomes too large to read, and the part that matters, the latest state, is at the very end.

My plan is a byte budget. Add keeps a running heldBytes_ and pops lines from the front while the total is over the budget. It counts each dropped line. Dump puts a single "[ : 0] ... N earlier log lines dropped ..." line at the front when anything was dropped. I prefer a byte budget over a line-count cap because the size of the file and the memory is what hurts, and line lengths vary a lot. I drop the oldest lines rather than refusing new ones because the newest lines show where the script is stuck. The loop condition also requires more than one held line. A single line larger than the budget is then still kept, not thrown away, so the log never empties itself. The notice line is added at dump time, outside the budget. Dump and Clear both reset the byte and dropped-line counters, so one dump does not carry its count into the next.

The statement-cap message has to appear once for the loop, not once per frame. The test pins "statements without a wait (endless loop?)" to a single occurrence. The code that logs it probably needs a flag so it stays quiet on later frames; I still need to look at where it lives.

For the test, --log-stderr echoes every line ever added, before any trimming, so stderr is the full record. I count stderr lines that start with "[" and remember the last one. The dumped file's first line must be the notice. Its count plus the lines kept must equal that stderr total. The dump minus the notice must be at most kLogByteBudget, and the whole dump must be more than the budget minus 1024, so the trimming keeps close to the budget instead of emptying the log. The last kept line, converted from CP932, must equal the last stderr line. Each frame logs over 1 MB, so twelve frames give about three times the budget and the trimming is certain to happen. I also require more than kFrames × 10000 jump lines, which shows the loop really ran on every frame. The timeout is generous because sanitizer builds are slow.

Finding the dump needs a list of the game folder's files, so GameFolder gains FileNames (and Rename while I am there). The test reads the log through DecodeLogBytes instead of UnscrambleBytes. The name describes what is done to the log, and the dump now writes with EncodeLogByte. pkdtool's decode-log switches to the same function, with a test for a dump that holds the notice. The test file includes the log header for the budget constant and the encoding header for Cp932ToUtf8.

Last, ParseCommandLine treats --window, --full, --fullscreen and --low_movie as game options that go into the game's command-line text, not as unknown options. So I add two-dash rows to the persisted-options table. They must give the same fullscreen and movie settings as the single-dash forms, including the case where both --full and --window are given.